When a free-form record has more values on its line than the record takes, the extras are skipped silently. A decimal comma, as in 2,5, therefore splits one number into two and the data are quietly misread. The reader should report how many values are left over on the last line it touched, so the run can warn the user.

read_free_form already skips the rest of the last line touched, as an existing test pins down, but it probably gives the caller no count of what it skipped. The program's warning, "1 value is left over after the 5 values this record takes, and ignored (a decimal comma, as in 2,5, is the usual cause)", needs that count. So I want read_free_form to return the number of values left on that line. The caller then turns a nonzero count into the warning, using the line number and the number of values the record takes. That caller and the warning text still need a look, because the count alone does not produce the message. I prefer the reader to return the count rather than have callers re-scan the line. The reader already knows the separator and comment rules, and a second scanner would drift from it.

The counting has to follow those rules exactly. Trailing blanks and tabs count nothing. A comma directly after a value only closes that value and opens no empty one, so "1 2," leaves 0. "2,5" leaves one value, the 5. A lone comma between blanks adds nothing, so "2,5 , 7 x" leaves 3, and a token that is not a number still counts. Only the last line touched counts, not earlier lines, and everything after a slash is a comment. I'll pin all of these down in one table-driven test with a SCOPED_TRACE on each case's line.